Quitting gives up on reads and restores after a fixed total time, even when a slow drive is still steadily delivering the project. Work that is moving gets abandoned, and the user is told it was not carried out. The quit should wait as long as something keeps moving, and give up only after nothing has moved for the limit. Separately, a project opened from outside while the user has an open panel up replaces the project right under that panel. Such an open should wait until the user has answered, and it should be reported if the quit leaves it behind.

Today `settle(milliseconds)` builds one `QDeadlineTimer` for the whole wait. It loops while the stage is not idle and the deadline has not expired. When a read is pending, it blocks in `ProjectFileQueue::waitForIdle` for everything that remains. Otherwise it spins a short `QEventLoop`, capped at 100 ms, that ends early on `stageChanged`. A large project on a slow network share can easily use up that budget while bytes are still arriving. The quit then reports as unfinished work that was about to complete. The limit is meant to catch something stuck, not something slow.

So I want the deadline to measure stillness. The stage needs a notion of motion: a count of finished steps (holds cleared in `advance`, entries run) together with how far reads of the files involved have got. For the second part I use `readPosition` from readposition.h over the paths that are still outstanding. That means a queued read and a hold each have to carry their paths, so `queueRead` and `holdUntil` take a `QStringList`. The session passes `{path}` for its reads. In `settle`, after every step I compare the current motion with the last one and reset the timer to the full limit whenever it differs. Each wait, on the file queue or the event loop, is bounded by a slice clamped to 0..100 ms of what remains. That keeps motion sampled regularly even during a long read, instead of blocking for the whole remaining time. The read branch and the event branch become alternatives, not a fall-through.

The second problem is an open handed over from outside, through `handleOpenProjectURL`. It calls `openProject` immediately, even while the user is in the open panel, and then whatever they pick races with it. I add an answer token. `answering()` increments a counter, emits `stageChanged`, and returns a handle whose deleter calls `answered()` through a `QPointer`, so a stage that is already gone is not touched. The session wraps its panels in `choose`. A command sent through `whenAnswered` runs at once if nothing is being answered and nothing is already parked, which keeps order. Otherwise it is parked with a user-facing name. When the last answer closes, I queue `advance` with a zero timer rather than calling it directly. That way the user's own pick, which `presentOpenProjectPanel` opens right after `choose` returns, is asked for before the parked open. `advance` then drains parked commands via `takeParked`, as long as `mayTakeParked` allows. That check still needs a look, and it probably depends on answering and on the ending flag.

During `settle` the application is ending, so a panel still open must not hold back what was handed over. I set `m_ending` for the scope of `settle` with `QScopedValueRollback`. Parked commands are work the quit waits for, so `unfinished()` now lists them. The old list of holds and queue entries survives as `underWay()`. `abandon()` has to clear the parked list too.

The session side uses `unfinished()` and `motion()` for `quitWaitsFor` and `quitMotion`, adding its own writes. That should stay consistent with what `settle` counts.

Tests should pin down several things. A read that keeps advancing past the still limit is not given up. A read that stops moving is given up after roughly the limit. `whenAnswered` runs synchronously when idle and parks while a panel is open. A pick made in the panel is queued before the parked open. Parked commands appear in `unfinished()` and vanish on `abandon()`. `settle` carries out parked work even while an answer is still open.